Every program that opens a database repeats the same steps by hand, and each copy can drift. One copy here skips the filesystem setup. The file-system/connection setup should have one owner, so that the callers, tests and benchmarks all open the database the same way.

Right now this main builds a Programa, creates the database and runs the batch, then wires the program up itself. It assigns gSistemaArchivos and gConexion with make_unique, sets the connection string from CadenaConexion() and calls Open(). The same four lines appear in the test folder's NuevoPrograma and in the benchmark tool. In PrimeraPagina the copy skips the SistemaArchivos step entirely, which is exactly the drift I want gone. Programa is getting an AbrirConexion method, with an optional busy-wait argument, so every caller can route through it. Here the call becomes a single programa.AbrirConexion().

I am not using Abrir() in this spot. Abrir also prepares the base and may register the data source, and this program has just created the database itself. I also move the SistemaArchivos include into sorted order. A test should check that after AbrirConexion the window still finds the processed data, which means the connection really targets CadenaConexion().